The build folder class can only write text as CR LF lines. Callers need to write raw bytes to a build-relative name, with the file's folder created when it is missing. When another tool writes into a folder behind its back, the class also needs to list that folder again afterwards, so its cached name lookups don't go stale.

Today `DossierConstruction` has a private `ecrireOctets` that takes an absolute path and writes through a temporary named like the platform's own. `ecrire` and `copier` both use it. No public entry point writes bytes, and none creates a missing parent folder. The directory listings cached in `repertoires_` stay stale when some other process adds files. I rename the private helper to `ecrireChemin` so the public name `ecrireOctets` can take a `nom` the way `ecrire` does. It resolves the name through `chemin`, throws `platform::FileError` on a refused name, and creates the parent with `platform::makeFolder` only when `is_directory` says it is absent. It also calls `noter` on the new folder so the parent's cache learns about it. Going through `chemin` keeps name validation in one place, instead of handing callers raw paths.

`oublierDossier` erases the folder's cached listing by its generic string, so the next miss lists it again. A refused name does nothing there. I probably need to check that `repertoires_` really keys on `generic_string()`. Tests should cover four things. Writing into a missing subfolder creates it and makes the file findable. A refused name throws. A failed folder creation throws with the folder in the message. A file dropped externally becomes visible after `oublierDossier`.